When a sequence file fails to load, some error messages come out wrong. A plug-in name that itself contains a percent marker such as "%1" gets the test number written into it, so the message no longer shows the name as it is in the file. Names, numbers and attributes taken from the file should always appear verbatim in load errors, so users can find the bad entry.

In SequenceDocument::loadFrom the error texts are built with chained QString::arg calls. Each arg call replaces the lowest-numbered marker still left in the whole string, and that includes text that an earlier call put in. In the "plug-in \"%1\" offers no test %2" message the plug-in attribute goes in first. If it contains something like "%1", the next call for testId can replace that marker instead of %2. The instrument message and the element "where" text put the file data in last, so nothing scans them again. I still want all three to use one form, so nobody later reorders a chain and brings the fault back.

The fix is the multi-argument overload, arg(a, b), which replaces every marker in one pass and never scans the values it inserts. That overload takes only strings, so the integers (i + 1, position, testId) go through QString::number first. The message texts and the numbering stay exactly as they are. I could build the strings by concatenation instead, but the templates are easier to read, and another place moving off chained arg uses this same overload. A test should load a sequence whose element names a plug-in such as "a%1b" that offers no such test, and check that the ComError text shows "a%1b" and the numeric test id. A matching check for an odd element name inside the "where" prefix would also help.